After a real-time joint run, the window sometimes reports "Echtzeit nicht erreicht" even though every jump was shown in time. This happens when the window's own work after the last landing is slow, for example redrawing the diagram with many rows on a slow machine. That work should not count. The warning should only appear when the jumps themselves fell behind.

Today FellBehind measures Lag(simulatedSeconds) at the moment it is called. It calls that after the run has ended. Any wall-clock time spent after the final paced step ends up in the lag: event processing, the diagram drawing the new curve and row, painting the fields. A slow redraw then looks like the pacer falling behind. The HeldByDialog exclusion is for one such delay and only covers that case.

Instead, I'll record the lag of each paced step in CatchUp, before its wait, as lastStepLag_. FellBehind then compares that stored value with the tolerance. This makes it const, and the HeldByDialog check drops out because the later time no longer matters. Start must reset lastStepLag_ to 0. A test should add 150 ms at each event processing after all jumpers have landed, for Earth alone and for all five kinds, and expect no missed-real-time call. The benchmark should time blank-to-landing apart from the whole run.